A new family's form is numbered by the program as soon as it opens. Today that pre-filled reference alone looks like unsaved work, so leaving the form can save an empty family. The form should be saved only once the user has actually typed into it.

The recordset, JeuEnregistrements, keeps one flag per field in d->modifie and exposes EditMode and tamponModifie. tamponModifie answers true as soon as any field has been put into the buffer since AddNew or Edit. FeuilleFamille::nouvelleFamille writes the reference into Text13 itself, so a family the user never touched still counts as modified. The forms are moving to one shared rule for leaving a record: quitterFiche, enregistrerFiche and noterValeursProposees. That rule has to tell program-proposed values apart from typed ones, and a whole-buffer answer cannot do that.

So I am adding champModifie(champ), a per-field query next to tamponModifie and declared beside it in the header. It resolves the name through indexChamp. It returns false when no edit is open (mode 0), when the name is unknown (index below 0), or when the index is past the end of d->modifie, so that an unknown name never reads out of range. The shared base class probably compares field by field against the proposed values. That code still needs a look to make sure it uses this query. A test should cover three cases: champModifie is false before Edit, true for a field that was written, and false for an unknown field name.